Encrypted containers written by loggers set for a strong key use key derivation counts of up to a million iterations, but we refuse any header asking for more than 20000, so those files fail to open. They should open and decrypt normally. A header asking for more than a million should still be refused at once with the existing log line, so that a crafted count near 2^32 cannot tie up a run for hours.

Today max_pbkdf2_iterations is 20000, twice the 10,000 that the comment assumes every real container uses. Any header above that is rejected before derivation, with a log line naming the requested count and the 20000 limit. That assumption no longer holds: strong-key loggers go up to a million. I raise the constant to 1000000 rather than removing the check, because a one-time derivation of about two seconds is acceptable but an unbounded 32-bit count is not. The comment beside the constant also needs rewriting to state the new reasoning. The log message is built from the constant, so its text changes to "more than the 1000000 allowed" with no other code change.

The container test needs new cases. 200000 and exactly 1000000 must open, to pin that the bound is inclusive. 1000001, 4000000000 and UINT32_MAX must be refused with the exact log line. For the opening cases I also want to check that the decrypted output equals the payload, not just that unwrap reports success, since a high count that derives the wrong key would otherwise go unnoticed. The driver's greedy_kdf case currently asks for 10,000,000, which still exceeds the cap, but I move it to 4,000,000,000 to match the new comment. Its expected message changes with the limit. Any other test that hardcodes 20000 probably needs a look too.